The progress label that updates after a run command only changes its visible text; assistive technology may keep announcing stale text. Screen-reader users should hear the same current progress that sighted users see, and a test should guard this so it cannot quietly regress.

Right now the test clicks "Command3" and waits until `kSeaSEnd` reaches 101.0. It then calls `v.log()`, because the label changes only at the next repaint, and compares the text of `Label4` with the expected `progress` string. That proves what is drawn on screen. It says nothing about what the accessibility layer reports. If the label's text is set in a way that does not reach the accessible name, or if a separate accessible name is set once and never refreshed, a screen reader keeps reading old text. I probably need to check how the label's text is updated elsewhere, in case a fix is needed there too.

To pin this down, I keep the existing check on the visible text. I also ask `QAccessible::queryAccessibleInterface` for the same label and compare its `QAccessible::Name` with `progress`. Both checks run after the same repaint point, so the timing is the same. This requires including `QAccessible`. Querying the real interface is better than checking the `accessibleName` property, because it reports what a screen reader actually receives.